The ND2 writer's CreateOutputFile should check what is at the target path before it opens anything. A device, a FIFO, or a link to either should be refused with -1015. A symbolic link that leads to no file, whether dangling or looping, should be refused with -10 and left exactly as it was; no file should be created at its target. A link to a real ND2 file should still be appended through, and the link itself should stay a link. A file the current user may not write should be refused with -10 and its bytes left unchanged. Every refusal must also hand back a null writer.

The ND2 output path probably opens or creates the target directly and finds out what it is afterwards. That is the wrong order for several kinds of target. A FIFO can block the open. A device such as /dev/null or /dev/zero accepts or returns bytes that are not an ND2 file. A dangling symbolic link can get a new file created at its target. For a read-only file, an ND writer could set up state, such as a metadata journal, before it fails to write. The file I/O layer is gaining a check that classifies a path without opening it. I want CreateOutputFile in the ND2 format to rely on it and return the refusal before any writer exists.

I want the decision made up front, not by catching errors from the open. Once the open has happened, a FIFO has already blocked and a dangling link may already have produced a file, so refusing afterwards is too late. The two refusal codes should also stay separate. -1015 means the target is not a regular file. -10 means the path cannot be written, which covers a link leading nowhere and a file without write permission. Callers can then tell "wrong kind of thing" apart from "not allowed".

The ND2 test should cover the full range in one place. The refused cases are /dev/null and /dev/zero, a link in the temp directory pointing at /dev/null, a FIFO made with mkfifo, a dangling link to "missing.nd2", and a link that points at itself. For each one I'll first set the out-pointer to something non-null (the format object's address, cast) so the test proves CreateOutputFile actually clears it to nullptr. After the loop, the dangling link must still read "missing.nd2", no missing.nd2 may exist, and the FIFO must still be a FIFO.

A refusal that is too broad would break appending through a link to a real file, so that case needs its own check. I'll write a fixture file, point a relative link at it, and append a plane through the link with AppendPlane. Then I'll check that the link is still a symlink and not replaced by a regular file. Opening the real file with a reader should report a sequence count of 3, which shows the plane went into the target the link points to.

The permission case is the awkward one because root ignores mode bits. I'll chmod the real file to 0444 and record its bytes. The directory needs to be opened to everyone, otherwise a lowered user cannot even traverse it. Then, inside a scope, I'll switch to an unprivileged user through the new test support helper. If ids cannot be dropped, the test skips rather than passing falsely. As that user, both the file and the link to it must give -10 and a null writer. After the scope restores the ids, the file's bytes must equal what they were before. This check has to sit last in the test, because a skip ends the test.

The file needs sys/stat.h for mkfifo and chmod, filesystem for the links, and the unprivileged-user support header. The shared check itself, and the same behaviour for the JPEG 2000 writers and the SDK handle API, are covered by their own tests. The ND2 test pins only what this format's CreateOutputFile returns and what it leaves on disk.